The hybrid quantification has a stale-result bug. A result carried from one call to the next can hold both a graph part and a BDD part. When a later call conjoins a new function but eliminates nothing, because the quantified variable does not occur, the graph part picks up the new conjunct. The BDD part goes on denoting the old function. Anyone who reads the BDD part then gets the wrong answer. Both parts must always denote the same function. Separately, the XOR-input recognition has no direct coverage. It should detect a genuine two-input XOR and reject near-misses without leaving partial input lists behind.

The four-argument hybridQuantify takes a variable list and fills a HybridQuantifyResult with an aig edge. It also fills a bdd handle when hybridQuantifyState() has bddAllowed set. The overload that also takes a conjunct h conjoins h into that result and quantifies. My suspicion is an early-out path for when none of the requested variables occur in the support. That path probably just ANDs h into base.aig and returns. It leaves base.bdd as it was, so the BDD keeps describing the pre-conjunction function while the AIG has moved on. The fix, probably in the manager, is to either bring the BDD part along (conjoin the BDD of h) or drop it, dereferencing and nulling it. The BDD part must then be invalidated whenever the graph part changes without it.

I prefer to pin the invariant rather than the mechanism. The test checks base.aig against the truth table exists(f, {0}) restricted to var5 = true, ANDed with g restricted to var5 = true. Only when base.bdd is non-null does it also require the BDD's table to match. Either repair passes that test. It also releases the BDD with deref so repeated rounds do not leak references. I cofactor both f and g by vars[5] so variable 5 truly does not occur. That forces the nothing-eliminated path on the second call. Six rounds of random functions from fn(20) make it likely that at least one round keeps a BDD part.

For collectXORInputs I want a positive and a negative case. The positive case is x = ¬(a∧b) ∧ ¬(¬a∧¬b), which is a⊕b. The call must return true with exactly two inputs. Those inputs come from one of the inner ANDs, so they may be a and b or their complements. Comparing their XOR to x's table is the right check, since it accepts either form. The negative case is y = ¬(a∧b) ∧ ¬(¬a∧c), which is not an XOR. It must return false and leave inputs empty. The vector is reused from the positive case, so the function has to clear it on failure and not merely append.

I need to check that the test fixture can reach m._bddManager, collectXORInputs and the hybrid state. If they are not accessible, they must be made reachable.